Several gateway tests each carry their own copy of the same loop that polls the simulator's standard output for its "downlink ..." lines and collects them. The same goes for the broker gateway settings and the mosquitto_sub downlink subscription. Each test should instead say what it expects in one line, so the collection logic is written and fixed in one place.

Today each simulator test builds its own QStringList and QByteArray, then polls inside QTest::qWaitFor. On every pass it appends readAllStandardOutput, splits the output on '\n', keeps the lines starting with "downlink ", and stops once it has at least expected.size() of them or 5000 ms have gone by. The QVERIFY around the wait is then followed by a QCOMPARE against the expected list. I am moving this into a shared inline helper next to startSimulator and stopProcess. It takes the process and a count and returns whatever downlink lines it has gathered.

I am dropping the QVERIFY on the wait and returning the lines instead of a bool. A timeout then shows up in the QCOMPARE as a list that is too short or different, and that tells more than a bare failed wait. I rebuild the list from the whole accumulated output on every pass so that a line split across two reads still counts. The count is a minimum, so extra lines can turn up and the compare catches them. The MQTT tests get the same treatment through the broker-side helpers for config and subscription. A test should pin down the exact ordered list of downlinks.